Across the test sources, the closing brace of the `CORVANE_TEST_FILE` namespace is commented as an anonymous namespace. Some files also list includes out of alphabetical order or have a stray double blank line. Tidy these up so the files read consistently and match the project's formatting conventions.

Each test file opens `namespace CORVANE_TEST_FILE {` but closes it with `}  // namespace`, which is the form usual for an unnamed namespace. That misleads readers, and a formatter that fixes namespace end comments would probably flag or rewrite it. The closing comment should name the macro it actually closes. In this file and a few others, `temp_dir.h` sits before `pixels.h`, and `tool_runner.h` sits before `test_file_scope.h` elsewhere. That breaks alphabetical order within the local include block, the order an include sorter would impose. There is also a doubled blank line right after the namespace opens.

This is formatting only. No test logic, helper such as `OneWordFile`, or expectation changes, so behaviour and test names stay the same. I apply the same three fixes in every affected test file so none is left inconsistent. I keep `test_file_scope.h` sorted with the rest because it only defines the macro used afterwards. The check is simply that the suite still builds and passes unchanged.